The default LoRaWAN server port "1780" is written out by hand in several places: the ParGenRecord defaults and the compiler's gateway and end-node readers. If one copy changes and another doesn't, loaded settings and compiled images will disagree. All of them should share one default.

Today ParGenRecord starts LoRaWAN_Server_Port_Up and LoRaWAN_Server_Port_Down at the literal "1780". The compiler repeats that literal in readGatewayServer, as the fallback when the element is missing, and in readEndNode, where it forces the value. The server address already comes from a shared DefaultNetworkServer. So I'll give the port its own named default in the same spot and use it in all of these places. The alternatives are keeping literals and hoping they stay in sync, or defining the constant separately in the editor and in the compiler. Either way I still have two copies.

Nothing about behaviour should change. The value stays the same and only its source moves. KeepAlive's "10" is duplicated the same way, but I'll leave it alone in this change. A test should check three things, all giving the same port as the record default: a fresh ParGenRecord, readGatewayServer with both port elements absent, and readEndNode.